Some statements in the table-description parsing, such as the two throws in definitionFromJson that report a damaged table description, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays consistent with the rest of the data layer.

In definitionFromJson, the check after parsing the JSON and the final check on an empty name or empty field list each throw a StoreError of kind Damaged. The message is "La description d'une table est endommagée." Both throws sit on one line that is too long for the formatting the project now applies. Nearby data-layer code with long Statement constructions and string concatenations probably needs the same treatment. I only break each call after its first argument and align the string literal under it. I leave the message text alone rather than shortening it, since users read it and it should not change.

Behaviour stays identical: the same error kind, the same text, the same conditions. No test needs to change. The existing tests that feed a damaged definition should still see the same error, and a build would show whether anything else moved.